The code's formatting is inconsistent across files. Class braces sit sometimes on their own line and sometimes not, trailing comments use different spacing, and many lines run long. The layout should be unified with one consistent style, so that diffs stay readable and reviews focus on behaviour, not whitespace.

In the title bar header, the class declaration for UITitleBar opens its brace on a separate line. The comment after mSeqFocus is padded with two spaces. Other headers use the same detached class brace. In the sources, string constants, loop headers and test assertions run past a narrower column limit. The fix is mechanical: attach the class brace to the declaration line, reduce trailing-comment padding to one space, wrap long lines, and leave function-definition braces alone except where a short body such as the destructor's goes onto one line. I apply this as a project-wide format pass rather than hand-editing this one header. Fixing one file would only move the inconsistency elsewhere. The pass also has to cover the other widget headers, the title bar source and the tests.

Nothing semantic may change. Member initial values such as mSeqFocus = 0 and mMousePressed = false stay identical, and so do the stylesheet string contents. It is worth checking that wrapped adjacent string literals still concatenate the same way. The existing tests should pass unchanged. A format check in the build would pin the style down.